Layer and frame-set handlers build the layer path from the arguments the VM holds globally (e.vm.args) instead of from the bound arguments the dispatcher hands them. The frame-set load, release and query commands, layer update and delete, and call/return parameter copying all depend on that hidden state. This makes them hard to reason about and breaks as soon as arguments are bound anywhere but that one global slot. Every handler should read its arguments only from the BoundArguments it is given.

Right now layer_argument_path takes the engine, an argument id and an output path, and reaches into e.vm.args for the name text and the optional number suffix. frame_set_layer in this file takes only the engine and calls it without any arguments, even though each of cmd_frame_set_load, cmd_frame_set_release and cmd_frame_set_query already receives a const BoundArguments& a. So the handler and its helper read arguments from two places that only agree by convention. copy_values, used by cmd_call and cmd_return, does the same.

I'll thread the arguments through explicitly. layer_argument_path gets a const BoundArguments& parameter after the engine. Its header then needs a forward declaration of BoundArguments next to the one for Engine. frame_set_layer takes a and passes it on, and the three frame-set commands pass their own a. cmd_layer_update and cmd_layer_delete pass theirs too. copy_values gets the same treatment. I'd rather do this than keep the global read and only assert it matches, because passing the value makes the dependency visible in the signature. It also lets the argument binding, which moves into the engine area along with engine.h and error_codes.h, own the storage. Those include paths change to engine/ here as well. Handlers that never touch their arguments, such as the block leave and close handlers, can drop the parameter name.

Behaviour should not change. The 101250 report when the leaf is missing stays as it is, and so does the name-plus-".N" path construction. The static_assert that number sits at LAYER_NAME + 1 still guards the suffix lookup. A test should load, query and release a frame set on a numbered leaf and on a missing one. It should check that the path and the error match what they were before.